The dialog tests use two different helpers to find a named child widget. Some call `control<T>` from the window-controls header and others call `child<T>` from the child-widget header. A few places still call `findChild` by hand and follow it with a separate null check. Because of this, a test reader has to know two helpers that do the same thing, and the lookups fail in different ways when a name is wrong. I want every dialog test to find named widgets and actions the same way, using `child<T>`, and the now-unused header dependency should be dropped.

The backup and preview tests find widgets like ListBatches, ListFiles, CmdRestore, CmdDelete, CmdClose, ComboCommand, TextAfter, LabelSummary and CmdApply through `control<T>`. That helper comes from the WindowControls header. The same file already calls `child<QAction>` for the menu actions menu_backup and menu_preview, so one test body mixes both helpers. In the undo test, menu_undobatch is fetched with `t.main()->findChild<QAction*>` and then a separate `QVERIFY(undo)`.

There is no failure to fix here. The issue is duplication. `control` and `child` do the same job, and the file already includes ChildWidget.h. The natural choice is to keep `child` and drop `control`, because `child` is the helper the tests already use for main-window actions. The other option would be to move everything over to `control`, though that would mean touching fewer call sites. I switch every `control<X>(window, "Name")` to `child<X>(window, "Name")` and remove the WindowControls include.

The manual `findChild` for menu_undobatch becomes `child<QAction>(t.main(), "menu_undobatch")`, which lets me drop the explicit `QVERIFY(undo)`. I need to confirm that `child` already fails the test when the object is missing, probably by asserting or verifying inside the helper. If it does not, removing the QVERIFY would weaken the test and I should keep it. The surrounding check, that the shortcut equals Ctrl+Z, stays as it is.

There are a couple of edge cases. Some callers pass a const dialog pointer, as in the Epub tree helpers. Some build the name at runtime, like "Tabholder" plus a number in the options test. `child` has to accept both a const parent and a QString name, so I need to check its overloads. In the options test, `child` may not be reachable through the existing using-directives, so that file probably needs an explicit `using UiTest::child;`. Custom widget types such as FileListBox and FolderList in the merge test also have to work with `child<T>`, since it relies on qobject_cast or findChild with the type.

The same sweep covers the other dialog test files: Epub, FrmOption and Merge. In Epub there is also a raw `findChild` for menu_epub. Once no test includes WindowControls.h, the header itself may become dead. I should check whether anything else uses it before deciding whether to remove it from the build.

The tests keep their assertions unchanged: batch counts, status text such as 已改动, preview text and summaries, and file contents before and after apply. After the swap they should all still pass. The only behaviour that shifts is what happens when a widget name is wrong, and that should now be one uniform failure coming from `child`.